The tool quietly accepts `--test-page` together with `--info`, picture edits such as `--mirror`, or `--save FILE`. The test page has no picture to show, edit or save, so these combinations are meaningless. They should be refused with a clear usage error rather than half-obeyed.

ParseRequest already refuses one `--test-page` combination early on with "--test-page prints no picture". I can't see the condition of that check here, but it probably covers an input picture given with the test page. Nothing stops `--info` alongside `--test-page`, and nothing stops edits or `--save`. The cause is ordering: `r.edits` and `r.saveFile` are filled later in the function, so the early check could not have looked at them.

I'll put an `--info` check right after the early test-page check, since `parser.isSet(info)` is already known there. It gets its own message saying the two exclude each other. The edits and save check has to go at the very end, after the edit list, save path and paper size are parsed. It reuses the "prints no picture" wording. A test should run `--test-page` with `photo.jpg`, `--info`, `--mirror`, `--scan`, and `--save x.png`, and expect the usage status 2 for each. Whether `--scan` is caught by these checks or an existing one still needs a look.